The rule for what a map may be called lives in two places. The map tool checks names against its own limit, and the game's --map option checks them with a separate copy whose length limit comes from a field size. The two can disagree, so the tool might build a map the game then refuses to start, or the reverse. I want one rule, owned by the shared core, that the game, the map builder and the tool all follow. Its tests should cover the longest name, a name one character too long, and names with path or other stray characters. Also, when the tool is run with --data, its "Play a built map" hint should show the game command with that same --data, so it can be copied and run as printed.

Today the map builder defines IsPlainMapName on a std::string, capped at kMaxMapNameChars (60), and the tool's CommandNew calls it. ReadMapStart in the game has its own PlainName, capped at sizeof start->map - 5, which is probably room for ".map" plus the terminator. Both allow only letters, digits, '_' and '-', but nothing ties their lengths together. I'll move the declaration and the 60-character constant into the core files header, beside IsGameMapName, and take a const char* to match that neighbour. Then ReadMapStart, ParseMapSource and CommandNew all call that one function. The builder source includes core/core.h and no longer needs <cctype>; core/files gains it. Before I drop PlainName's size-derived limit, I still need to confirm that MapStart::map holds 60 characters plus ".map" and a terminator.

The tool file also keeps its own small helpers that repeat shared ones. Option scans for "--name VALUE", and I'll use the common OptionValue instead, with the same argument order and fallback; that probably belongs to the shared argument code. ReadText slurps a file through a stringstream, which I'll replace with ReadWholeFile and build the string from its bytes. ReadWholeFile returns only a byte vector, with no way to signal failure, so I'll check fs::is_regular_file first with an error_code. That keeps the "cannot be read" message for missing paths and for directories. A regular file that exists but cannot be opened would probably come back empty rather than be reported, so ReadWholeFile's behaviour there still needs a look. Once these go, <sstream> can leave the includes.

For the help text, FindFolders now appends " --data DIR" to folders.game whenever a data option was given. The "Play a built map" line then prints a command that uses the same data. That means the line explaining --data can no longer interpolate folders.game, or it would print the option twice. It will refer to the game's --data DIR in words instead.

The test for game map names becomes a test for every name a player's map may take. IsGameMapName keeps its cases. IsPlainMapName should accept "valley", "Map-2_b" and a name of exactly kMaxMapNameChars. It should reject the empty name, one character over the limit, "../x", "a/b", "my map" and "v.map". It should also reject a UTF-8 accented name, since isalnum is called on unsigned char and multi-byte letters must not slip through.